In the four-span setup for the raster step mode, the span length k (cnt + 1) is built by integer arithmetic on the packed counts before conversion to double. This needs an extra all-ones integer constant next to the 1.0 the reciprocal divides already use. It would also wrap if a count were ever the largest 32-bit value. The setup should produce the same k and end coordinates with one shared constant and without that integer wrap.

Right now, for Steps::raster, the code reinterprets f.cnt as four 32-bit integers. It forms cnt + 1 as cnt - (-1) with _mm_sub_epi32, because all ones is a single instruction, and then converts the result to doubles for k. The other mode converts each span's n directly. Further down, the code sets up a separate 1.0 vector for q0 and q1. So the raster path carries two unrelated constants, and the +1 happens in 32-bit integer lanes, where a count equal to the largest int would silently become the smallest one.

I plan to declare the double `one` first and do the increment after conversion. Converting cnt with _mm256_cvtepi32_pd and adding `one` is exact for every 32-bit input, because any int plus one fits in a double's mantissa. The same register then serves the divides, so the all-ones integer constant is no longer needed. Doing the add in the 128-bit integer domain and then sharing only by luck would not remove the second constant. Converting to float first would lose exactness for large counts. The non-raster branch keeps its direct conversion of the n fields unchanged. The u1, v1, w1, q0, q1 and start/end computations after k stay as they are.

A test should feed group spans through the raster path with small counts, zero, and a large count. It should check that startU/startV and endU/endV match values computed in scalar double with k = cnt + 1. It should also confirm that the n-based path gives identical results to before.